Adding a product to the basket currently goes through a shared, mutable stock object that the caller has to create, pass in and step through. Callers must remember a separate basket-check call, or the flow does not know whether the line is new. State from one product can carry over to the next. When an existing line is reopened, its quantity comes back but its discount and note are not pre-filled. Starting the flow with a product code should gather everything itself: fresh product facts, the open-order warning, the zero-price refusal, and any existing basket line with its quantity, discount and note.

Right now `TSepeteEkleme` holds a reference to a `TStok` that the caller owns. `basla` writes `StokKodu` and `GonderimYeri` into it, calls `BilgiGetir` and `SiparisKontrol`, and checks the list price. Whether the line already exists in the basket is only known after a separate `sepetKontrol()` call that runs `SepetKotrol`. The getters `baslangicMiktari`, `miktarAdimi` and `cepIskontoGorunur` then read fields off the stok object, and `onayla` picks `0` or `KayitNumarasi` depending on `m_stok.Yeni`. So the whole flow depends on the caller doing things in the right order. If `sepetKontrol` is skipped, `Yeni` and `KayitNumarasi` are whatever the previous product left behind.

That is the root problem: one long-lived object serves as product facts, basket lookup and flow state all at once. Instead of adding resets inside `TStok`, I want `basla` to build a plain snapshot. I will reset a value-type info struct and my stored record number to zero, read the product facts with a free function from the code and user, and query the open-order balance directly. I will look up an existing basket line through `TSepet`, which returns an optional. Because every start begins from default values, one product's leftovers cannot reach the next. The product-fact reader should also report unpriced products as zeros with a flag, not keep the last product's values.

Folding the basket lookup into `basla` means the starting quantity comes from the line when one exists and from the product's order multiple when not. The line's discount and note come along with it, which the old flow never pre-filled. The "this was added by another user, you are about to change it" warning moves here as well. It should appear only when the flow starts from a list, because the basket is shared by everyone serving the customer. The warning names the line's `kayitId` and quantity. The minimum-multiple and step rules become methods on the product facts instead of calls into `SiparisKurallari` with `MinSiparis`. Carton completion still uses `SiparisKurallari`, and both it and the discount limit use the product's own fields.

I also want one entry point that runs the dialog step. It passes the collected info and a confirmation callback to an injected set of windows, and reports whether any confirmation actually wrote a line. If the order dialog returns asking for an offer, it opens the offer window with the same product facts and reports nothing written. Injecting the windows keeps the flow testable without real dialogs, and lets the offer form take the product facts directly.

Beyond this file, every caller that builds a `TStok` and passes it in has to drop it, and the headers now come from `core/` instead of `app/`. The catalog tests that drove `BilgiGetir` and `SepetKotrol` need rewriting against the product-fact reader and the basket lookup. Anywhere else that still uses `TStok` probably needs the same treatment, and I should check whether the class is still needed at all.

Tests should pin down the following. A zero-price product is refused with its message. A new line starts at the order multiple, marked new, with the right step. Writing quantity 8 with a note, then reopening from "sepet", gives not-new, quantity 8 and the same note. Writing 12 then updates in place: one row, quantity 12, and the result reads as updated. A different product opened next starts from its own facts. The discount field is visible only for a plasiyer when the product allows a discount. The someone-else's-line warning appears only when starting from a list.